The hub object still owns knob lookup and setting directly, which keeps its interface crowded. Knob access should go through the hub's own knob collection, and every caller should follow. That includes the pad card, the global wheel sliders, the self-tests, benchmarks and the pad test rig. Behaviour must not change.

Today the pad test rig reads a pad's X and Y values with hub().knob(padKnobId(i, axis))->value, and writes them with hub().setKnobById. Both calls are made under the hub mutex. Knob handling is moving off the hub's own interface into the collection it hands out through knobs(). So every call site has to route through hub().knobs().knob and hub().knobs().setKnobById, and include the header that declares that collection. A forwarding wrapper left on the hub would only keep the old spread alive, so I'd rather update the callers directly.

The lock stays where it is. The collection is still reached through the hub, so holding hub().mutex around the reads and writes should still cover them. The rig dereferences the knob pointer without a null check, as before, and padKnobId ids are expected to exist. The same mechanical change applies to PadCard, GlobalControls, the self-test steps, the drum tests and the benchmark. The existing pad and wheel tests should still pass once their knob calls are routed the same way: values set through the collection show up after a refresh, and slider drags write back to the same knobs.